Finishing an import in the embedded engine is slower than it needs to be. When the consolidation commits, the caller waits while the committed write-ahead-log pages are copied into the database file. The import is already durable once the commit returns, so that copy shouldn't hold up the caller.

Right now consolidate() runs COMMIT on the account connection with automatic checkpointing left at its usual threshold. A large import therefore probably crosses that threshold, and the checkpoint runs inside COMMIT on the caller's thread. My plan is to turn autocheckpoint off on that handle just for the COMMIT and put it back to 1000 afterwards, including when COMMIT throws. Then I run a passive checkpoint on a separate thread that opens its own connection to the account path. I'm not reusing the account connection from another thread because the engine still owns it, and the NOMUTEX open gives the worker a connection nothing else touches. If that open or the checkpoint fails, I swallow the error, since the next automatic checkpoint will do the work.

The thread needs lifecycle handling. I'll keep one std::thread member in the header, plus startCheckpoint and joinCheckpoint, and include <thread>. Before starting a new checkpoint I join the previous one. I also join in close() and useDatabase(), so no worker is still running against an account that is being released or switched away from. A test should confirm that the data committed by an import is readable afterwards. It should also check that close, and switching databases right after a consolidate, wait for the worker without error.